When the renderer or display selection changes, the display and resolution lists sometimes stop following it. A failure partway through syncing leaves the remembered choice updated but the dependent list never refilled, so later syncs see no change and the lists stay stale. Syncing should always leave every dependent list filled for the current choice, including when nothing is selected.

Today `SyncDisplayLists` reads the selected renderer and, if it differs from `config.chosenRenderer`, stores it first. It then calls `SelectEntry` to select the same entry it just read, and returns 0 if that fails. Only after that does it call `FillDisplays`. The display level follows the same pattern. So when `SelectEntry` fails, the remembered choice already matches the list, but the dependent list is never refilled. Every later sync compares equal and skips the refill, and the lists stay stuck. There is a second problem. If the selection becomes null while it differs, the code reaches `FillDisplays(displays, *renderer)` before the null check, unless `SelectEntry` happens to reject null. Re-selecting the entry that is already selected gains nothing, especially now that lists may be sorted and insertions move indices around.

I will drop the re-selection. At each level I compute `changed`, store the choice, return 0 on null, and only then refill. `changed` cascades to the next level: a refilled display list needs its resolutions refilled even if it opens on the previously remembered display. The resolution step is a plain assignment, because the old condition stored the same value either way. Tests should pin three things. Changing the renderer refills resolutions even when the display pointer matches the remembered one. A null selection returns 0 without touching the next list. Syncing behaves correctly with the sorted host list box, whose selection shifts when an item is inserted before it.